Today `powconv --info` reports on a file without regard to `--columns`. So the "error column" it reports can differ from what a conversion with the same columns would actually use. A column choice that a conversion would reject, such as a column number past the end of the file, is not refused either. `--info` should read the file the way a conversion reads it, honour `--columns`, and fail in the same way with the same exit status.

`--info` is meant to describe a file as a conversion would see it, and it already reports failures in the way a conversion does. But if it ignores `--columns`, its "error column: yes/no" line describes the file's default reading, not the reading the user asked for. With a three-column file such as "2theta intensity other", selecting columns 1 and 3 leaves no error column. Selecting by header name in the order 2theta, other, intensity keeps one. An impossible choice such as 1,9 should be refused, with status 111 and a message starting "powconv: three.txt: --columns: ". Nothing should go to stdout in that case.

Rather than add a separate column-checking path for `--info`, I want it to go through the same column selection the conversion uses, so the two cannot drift apart. The test loops over cases: no option, numeric selection, name selection in a different order, and an out-of-range index. On success it expects the usual 12-line block, with the eleventh line reading " error column: " followed by yes or no. On failure it expects empty stdout and the prefixed stderr message. I still need to check where `--info` currently parses columns and how `--columns` errors get their status, so that it really is 111 for `--info` too.